When the bench host is killed outright (SIGKILL, OOM) or frozen with SIGSTOP, it never gets to write "stopped" into its state file. The status command then reads a state that looks healthy, with fresh devices, and reports OK until the time check notices the state has gone stale. Monitoring should instead report critical at once. It should say the host is gone without saying so, or is frozen by a signal. It must not be fooled when the host's old pid has since been given to another program. States written by older builds should still read as they do today.

Today StatusOfState trusts the "host" field. If it is "stopped", it prints the stop time and raises critical. Otherwise it trusts the rest of the state, and only the age of the time fields can reveal a dead host. A SIGKILL'd or SIGSTOP'd host leaves "running" with a fresh timestamp, so for up to the staleness window (300 seconds in the test call) status says OK while nothing polls. The cause is that the state carries nothing a reader can check against the live system.

The plan has two halves. The host records its own process in the state: pid, start time and pid namespace, taken once via ThisProcess() and carried through HostFacts into StateJson. The reader, in the non-stopped branch, looks that mark up with LookAt and maps the result. Running gives a "host: running, pid N" line. Frozen raises critical with "is frozen, stopped by a signal". Gone raises critical with "is gone without saying so". CannotTell stays silent, because a reader in another pid namespace, or one lacking permission, must not cry wolf. A bare pid check such as kill(pid, 0) would be simpler, but pids get reused. The start time is what tells a recycled pid apart, and the namespace decides whether the pid even means anything here. If any of the three fields is missing or has the wrong type, I skip the check entirely, so states from older builds keep their current verdicts. An explicit "stopped" still wins over the process check.

Other places need updating too. The header comment in the state writer should document the new fields. BenchHost needs to pass its mark into HostFacts when it builds the live state. The new helper header has to be included where it is used.

The test should fork a child that pauses and take its mark with MarkOf, asserting the pid matches. It then builds states from that mark, first expecting OK with the running line. Next it SIGSTOPs the child and waits until LookAt reports frozen, since the stop is asynchronous, then expects critical with the frozen text. After that it bumps the start time by one to simulate pid reuse and SIGCONTs the child. That case must read as gone even though the pid is alive. Finally it SIGKILLs and reaps the child and expects the "host: gone" line. The child's body only calls pause and _exit, so a stray wake-up cannot run test code in the fork.